If the thread pool itself fails when sizing and filling a large buffer (for example, it cannot start its workers and throws before running any job), the call never returns. It hangs instead of reporting the error. A failing pool should behave like a failing fill: the error reaches the caller, and by then the vector has its full requested size. This matters because running out of threads is a real, recoverable condition. A hang there freezes the caller with no diagnosis. The existing test for failing fills should also cover a pool that fails up front.

SizeAndFill splits the buffer into 16 MiB pieces. A separate zeroing thread walks those pieces in order, and as I read it, it waits on each piece's touched flag before sizing that stretch, then publishes progress through sized. The pool's job range puts all the piece-touching jobs first and the fill jobs after them. Each fill waits on sized until its bytes exist. A Join guard joins the zeroing thread on every exit from the function. A throwing fill is already handled, because every piece is taken before any fill starts, so every flag gets set and the zeroing thread finishes. If pool.parallel throws before it hands out the piece jobs, though, no flag is ever set. The zeroing thread then waits forever, and the Join destructor blocks on it during unwinding.

My fix is to wrap the parallel call, and on any exception mark every piece touched and rethrow. To keep the store-with-release and notify_one pairing in one place, I'll put it in a small markTouched lambda that both the piece jobs and the failure path use. Join is declared before the try, so its destructor runs only after the handler has released the zeroing thread. I considered adding an abort flag that the zeroing thread checks instead. That would leave the vector partly sized, and the promise here is that the caller gets a whole vector even on failure. Reusing the existing signal also keeps the zeroing thread unchanged.

If the pool fails partway, some pieces are already touched. Setting their flags again is harmless, because it stores the same value and sends one more notify. Pieces marked without being pre-faulted are simply faulted in by the zeroing thread as it goes, which the comment above the call should now say. Catching with an ellipsis and rethrowing keeps the original exception type for the caller.

The test should use a pool whose parallel throws a std::system_error immediately. It should expect that exception to come back out of SizeAndFill, expect bytes.size() to equal the requested size, and above all expect the call to return at all. The existing case with a throwing fill should stay alongside it. I'll use a size just past the every-core threshold so that this path is actually taken.